Adding an item to the game's catalogue is harder than it should be. An item's display name lives apart from its catalogue row: there is a name entry in the name enum, a text in a separate list of name texts, and the row only points at that entry. Nothing checks that two names never share a text, yet a text shown in a choice box is read back as exactly one name. I want each item's name written once, in its catalogue row, with the name lists following from the table. Duplicate name texts should fail to compile.

Today `NameId` spells out every item name (FishingTackle through Boat) after the foods and gathering options, and `Typed` sits right after them as the last id. `kNameTexts` repeats the Russian texts in the same order, with one static_assert that its length matches `kNameCount`. `ItemInfo::Name` is a `NameId`, so `NameOf(Item)` goes through `TextOf`. An item's name is therefore written in three places that must agree by position. The only guard is the length check, which does not catch two swapped texts or two names with the same text. `ExactName` depends on those texts being distinct, because it maps a shown text back to a single name.

I will put the text straight into the catalogue row, making `ItemInfo::Name` a `std::string_view`, and derive the item's name id from its position. The item ids then start at `kFirstItemName`, one past `Hunting`, and `IdOf(Item)` becomes that base plus the item's index. `kNameTexts` becomes a constexpr `std::array` built by an immediately invoked lambda. The lambda writes the seven fixed texts, then each row's name at `IdOf(info.Id)`. `kNameCount` is then `kFirstItemName + kItemCount`, so it has to be defined after `kItemTable`, and `TextOf` and `ExactName`'s declaration move down with it. A nested-loop constexpr `NamesAreDistinct` under a static_assert covers the duplicate-text case.

The code offers a second way: keep the enum entries and add asserts that each row's `NameId` matches its text. That still means editing the enum, the text list and the table for every new item, which is the very cost I am trying to remove. Deriving ids from `Item` order relies on the table being in `Item` order. `Info(Item)` already indexes `kItemTable` by the enum value, so that assumption exists already and I add no new one.

`Typed` can no longer be "the next value", since the count now depends on the table. I pin it to `0xFF` and assert `kNameCount < Typed`. The `uint8_t` underlying type leaves plenty of room, and the assert fails loudly well before any overflow. For the current seven items the item ids keep their old values of 7 to 13, but `Typed` changes from 14 to 255. I still need to check whether any code stores `NameId` numerically or loops up to `Typed` rather than `kNameCount`. Any use of `NameId::Hut` and the like by name will stop compiling and has to become `IdOf(Item::Hut)`. The window's own code and checks probably name item labels row by row, so they need the same treatment. The window's label table and the view checks should come from one shared description of rows and counters, and the window's hand-written item-label list and its runtime duplicate check should go.

The `NameOf(Item)` path gets shorter: it returns `Info(item).Name` directly. `NameOf(Food)` and `IdOf(Food)` stay as they are, because the foods keep their fixed enum entries.

Tests should pin down several things. For every item, `TextOf(IdOf(item))` must equal `NameOf(item)`. `ExactName` must return `IdOf(item)` for each item's text, `None` for the empty text, and `Typed` for an unknown text or a near miss differing only in case or spaces. `TextOf(NameId::Typed)` must stay empty. Food names and gathering option ids must keep their texts. The compile-time asserts cover distinctness and the `Typed` bound, so a test only needs to exercise the runtime read-back.